In synchronous mode, commands that arrive during a think wait are held back and only carried out when the wait ends, sorted by player. This delays every command. The aim is to carry commands out as they arrive while a seeded match still plays out the same way every time.

Today `handleCommands` in synch mode parses each datagram only to spot a (done) and set `bDone`. It stores the raw text in `m_deferred`, and `runDeferredCommands` later runs the batch, stable-sorted by player index, from both `thinkAndWait` and `doStep`. The sorting exists because all noise comes from the shared `m_rng`. Arrival order would otherwise decide which random draws each kick gets, so a seeded run would not repeat. The holding step is the price paid for a fixed draw order.

Instead of ordering the commands, I'll make the draws independent of order. I keep the run's seed in `m_seed`, and `connectPlayer` seeds each player's own `rng` with `m_seed + 7919u * (idx + 1)`. Then `handleCommands` goes back to executing straight away. That means dropping `m_deferred`, `m_doneCheck`, `executeCommands` and `runDeferredCommands`, along with their calls.

A few things still need a look. The kick noise and the other per-player randomness must draw from `p.rng` rather than `m_rng`. The immediate path must still set `bDone` for (done), so the think wait ends as before. I also need to check whether `reconnectPlayer` should reseed. A test should run a seeded synch match twice with commands arriving in different orders, and expect identical kick outcomes.